On OKD cards, the two-language texts do not take part in the card-wide language handling the way they should. That covers field 6147 and the three supervisor fields under 6156. Changing the card's language or resetting it has to treat these texts consistently with the other card types. The two memo texts, 9045 and 9118, must keep their current behaviour.

Today OkdModel builds m_texts and m_supervisors from plain three-part entries: a field number, a control name and a group name such as indjzd, RadioGroup2 or kSupervisorGroup. Nothing in an entry distinguishes the single-line edits (the ed6147 and ed6156f1–f3 names) from the memo controls (mm9045, mm9118). The generic CardModel code also has no way to reach a model's BilingualTexts. I am adding a languageTexts() override to OkModel and RkModel as well, so OKD is not a one-off. Rather than special-casing OKD in shared code by field number, I mark the affected entries with a fourth boolean set to true. This covers 6147 and all three supervisor slots. The memo entries keep the three-part form, so the extra value probably defaults to false for them.

The entry type has to accept that extra value, and whatever consumes languageTexts() has to act on it. Both still need a look. The OkdModel header gets the languageTexts() override returning both m_texts and m_supervisors. A test should switch the language on an OKD card and check that the four marked fields follow the switch while 9045 and 9118 behave as before. It should also check that clone() keeps the flag.